Directories created by makeTempDir in the JVM tests are never deleted and pile up in the system temp directory. The header comment wrongly says they live in the build dir. They should be cleaned up when the test process exits. Separately, the "helper" wording in the tests and support code should be replaced with clearer names.

Right now makeTempDir calls mkdtemp on a jvm-test-XXXXXX pattern under temp_directory_path, and nothing removes the result. I plan to record each created path and remove_all them from a static object's destructor. That destructor must check the pid, because a forked child exiting first would otherwise delete directories the parent is still using. Failures are ignored through an error_code so teardown never throws. I also need to correct the header comment, and "Helpers" becomes "Utilities" there.

In JvmEnvAttachRules the thread passed to JvmEnv::createNewThread is named "helper-thread", and that name is checked through threadNames(). I am renaming it to "worker-thread". The argument and the expected "worker-thread;" string have to change together, or the assertion breaks, and the comment about the env detaching on destruction changes with them. Everything else the test pins down stays as it is: zero globalRefs and zero violations after unload.